Record notes (the "KZMnnnI" informational lines written about a source record as it is read) are formatted by hand and ignore the terminal-stream options. With TERM(GNU) they still come out as "file(line) : ..." rather than "file:line:column: note: ...", so tools that parse GNU-style diagnostics miss them. All lines on the terminal stream should follow one format. A record note should always name its place, even under TERM(NOPREFIX), and should be upper-cased the same way as every other terminal line under TERM(UPPER).

Today the terminal-line writers, vTermOut, ulTermPlace and vTermLine, live inside another module and are used only there. vRecordNote in the source reader does not use them. It snprintfs a line of the form "%s(%lu) : KZM%03dI %s\n", upper-cases it itself when TERM_UPPER is set, and calls vTermText directly. That is why the note ignores TERM_GNU. It always shows the "file(line) : " prefix, uses s->pszName rather than the name the source id maps to, and keeps its own copy of the upper-casing loop.

I am moving the three writers into the file module beside vTermText and declaring them in its header, so any module can call them. The header then needs <cstddef> and <cstdint>, and this file needs chars.h for g_abUpperAscii. The old buffer size was built from LIST_LINE_MAX and OPERAND_MAX, which are private to the old module. I replace it with a header constant, TERM_LINE_MAX. Because the old rule "nothing with TERM(NOPREFIX)" would strip a record note's location, I give ulTermPlace and vTermLine a bAlways flag, defaulting to false. With bAlways set, the "file(line) : " form is still used when TERM_GNU is off. Existing callers keep their behaviour through the default. vRecordNote then formats only "KZMnnnI text" and calls vTermLine with column 1, kind "note" and bAlways true. It clamps the snprintf length to its buffer.

Edge cases: an unknown source id yields an empty name. Overlong text is truncated so that room remains for the newline. Tests should check a record note under the default options, TERM(GNU), TERM(NOPREFIX) and TERM(UPPER), and that the existing diagnostic output is unchanged.